The simulated instrument behind the serial link answers as fast as the terminal carries bytes. A request the program writes in one go gets its echoes and the reply straight away, sooner than a real line at, say, 9600 or 38400 baud could deliver them. Tests of the program's timing therefore pass against a link faster than any real one. I want an option, set before opening, that makes the simulated link keep to a given line rate at ten bits a byte. A byte should reach the instrument a byte's time after it is sent. Echoes, answers and replies should each come back no sooner than the line could carry them. A rate of 0 should keep today's behaviour.

Today `take` handles one incoming byte at a time. It builds `out` with the echo plus any answer or reply and passes it straight to `send`. Nothing models when that byte actually finished crossing the line, and nothing spaces out what goes back. The header will gain a setter that stores `lineBaud_`. With that rate I can keep two timestamps. `inFree_` is when the program-to-instrument line is free again: each byte taken moves it forward by a byte's time from the later of now and its old value, so a burst written at once queues up. `outFree_` is the same for the return direction. A byte's time is ten bits over the rate, computed in nanoseconds. When the rate is 0, `take` still calls `send` directly, so the old path stays as it was.

For the paced path, output must not start before `inFree_`, because the byte that asks for the answer has not arrived yet. After that, each byte leaves one byte's time after the previous one. Plain `sleep_until` is not accurate enough. The timer wakes late by a tenth of a millisecond or more, which is about a third of a byte at 38400 baud. So I sleep until a short margin (250 µs) before the deadline and then spin on `steady_clock`. Writing byte by byte has a catch: if the thread is held up anyway, several deadlines can pass at once. In that case I send every byte that is already due in one write instead of falling further behind. The loop also checks `stop_` so closing the link does not wait out a long reply.

A test should set 9600 baud, wake the instrument, and send a 64-byte identity request in one write. It should then check that the 128 bytes returned (the echoed request, then the identity block) took at least 64 + 1 + 64 byte times, and that they arrive in the right order.